Relaxation sweeps are slower than they need to be, especially on large grids and late in a run, when few nodes still change. Each free node is handled one at a time, with data-dependent decisions per node (fixed or not, changed or not) that the processor cannot predict, and a long serial chain of roundings. I want the sweeps substantially faster, single-member and team alike. The result must not move: the same grid bit for bit, the same sum of squares and largest change, and the same sweep count, with or without vector support on the machine.

Today `sweep_column` walks column i through `node_bits::for_column`, which jumps from set bit to set bit with a `countr_zero` per node. For each free node it tests the fixed bit, bumps `next_fixed` if the bit is set, skips the node if it is no longer free, and otherwise calls `move_node`. That uses either the precomputed quotient or one from `stencil_of`. `move_node` folds d into `sumsq` and `maxchg` right away and writes the node only if its bits changed. So every node carries two unpredictable branches: fixed or not, and changed or not. Near convergence the second is close to a coin toss. The statistics fold also chains each node to the one before it.

My plan is to split each column into three passes over the bitmap. The first pass moves the fixed nodes, which are free and also marked in `plan.fixed`. The second moves the remaining free nodes in sweep order. The third folds every free node's change into the statistics in sweep order, from a per-row buffer of d values. Moving fixed nodes first is sound because no free node lies within two steps of them, so nothing else reads them. `next_fixed` still advances once per marked node, even one no longer free, just as now. A node left as it is stores d = 0. Folding that leaves `sumsq` exactly as it was, and because |0| >= maxchg holds only while maxchg is 0, it leaves `maxchg` unchanged too. The statistics therefore come out identical. The write becomes unconditional and branch-free, and the changed flag is computed from the bit comparison instead. I still need to confirm in `sweep_block` that no other sweep reads a node while it is rewritten with the same bits. The wait on `done_[q-1]` reaching i+2 should keep a trailing sweep at least three columns behind the one ahead of it.

For the non-fixed nodes, the natural alternative is a plain loop that simply drops the branches. That still leaves the serial rounding chain, so I batch up to four nodes through `move_four` from `four_stencils.h`. A node joins a group only if it lies two steps inside the grid on both axes and more than two rows past the previous member. Any free node in between has to be flushed first, so members never read one another. Edge nodes, or a group containing a node that is no longer free, fall back to the scalar path. Unused lanes repeat the last node, and only the first `count` lanes are stored. A lane with zero weight stays put with d = 0.

To feed the passes cheaply, I rewrite the bitmap walk to go a word at a time. It masks the bits before the column's first row in the first word and the bits past its end in the last word, then loops over the set bits. A variant ANDs each word with another bitmap, or with its complement. I also prefetch column i+3 when rows are contiguous, because the sweep reads up to two columns ahead.

Besides this file, the doc comment on `relax` needs to describe the new order, the four-at-once moves, and the extra allocation of four bytes per row for each sweep under way. `relaxation_sweep` and `sweep_block` both switch to the new per-sweep column object.

The tests should pin down bit-identical results against the current code. That means the same grid, `sumsq`, `maxchg`, changed flag and sweep count on grids that mix fixed and ordinary free nodes, including non-free ones, free nodes clustered closer than three rows, and columns that start or end mid-word in the bitmap. They should also cover tiny grids where no column or row is inner, team sizes of one and several, and a run with the four-lane path unavailable, to exercise the fallback.